The receive path keeps a moving window of samples in three places: the stream window that decoding reads from, the source that retains capture samples for verification, and the resampler's input buffer. Each one repeats the same bookkeeping by hand. It keeps a row plus a start index, appends at the back, and erases from the front once enough has been let go, and the three copies use different thresholds. This duplication makes the windowing logic easy to get subtly wrong. I want one shared, consistently behaving sliding window that all three use, with no change to what they return.

Right now StreamWindow holds `samples_` together with `base_`. Its operator[] and stretch work out positions as k minus base_, and end() as base_ plus the size held. releaseBefore erases from the front only when the drop reaches a block's worth or half of what is held, so the copying stays a share of the reading. RetainingSource does the same with `kept_` and `first_`, but its threshold is 1<<16. The Resampler keeps `buffer_` and `bufferStart_` and erases as soon as keepFrom moves past the start, with no threshold. That gives three hand-rolled copies of one idea, each with its own arithmetic at every access.

I plan to gather this into a SlidingSamples type in its own header. It offers row(), first(), end(), from(k), append and releaseBefore, and it takes a minimum drop size at construction. StreamWindow passes its block size, which keeps its current amortisation. The Resampler passes 0. RetainingSource uses whatever its default is, and I need to check that this still matches the old 1<<16-or-half rule if that behaviour matters. I am choosing a small owning type over a helper function on a vector and an index, because then callers cannot forget to advance the start. The FrontEnd still pushes into a ComplexRow, so StreamWindow hands it samples_.row() mutably, and append-by-reference has to keep working.

One subtlety is in operator[]. It caches row() and first() before calling reaches(), which may pull and grow the row. After that it must read row() again rather than use the cached reference. The public held() accessor goes away, so any callers of it need a look. Tests should pin down that indexed reads, stretch and span stay correct across many releases and refills. They should also check that from(k) agrees with the old base-offset arithmetic, that releasing before first() is a no-op, and that resampled output is bit-identical.